When an input file shrinks while it is being scanned, or the disk returns an error partway through, the read comes back short. That short read is treated as the end of the file, and the engine then scans zeros as if they were real data, with no warning. Opening a named pipe with no writer also hangs forever. Any byte below the size the file had when it was opened must either be read or make the command stop with an error that names the unreadable byte range and the reason. Pipes and sockets should be refused straight away.

Today `InputFile::ReadAt` loops over `pread` (or `ReadFile` on Windows) and breaks as soon as a call fails or returns zero, so it returns the count read so far. A read that fails and a file that really ends look the same to the caller. The buffer layer fills whatever was not read with zeros, so a file that was truncated mid-scan, or an I/O error, turns into a stretch of zero bytes that gets scanned as data. The existing header comment even says that "A failing read counts as a short read". That rule is what I am removing.

The fix belongs at the read itself, where I still know the size captured when the file was opened (`size_`) and the system's error text. I am adding a private `RequireRead(offset, length, done, reason)`. It works out how many bytes should exist at that offset, which is `size_ - offset` clamped to the range from 0 to `length`. If `done` falls short, it throws an Error naming bytes `offset+done` to `offset+expected-1`, along with the reason. A failing call passes `LastReason()`. Reaching end of file early passes an empty reason, which becomes a message saying the file is shorter than when it was opened. A read that asks past `size_` still returns a short count with no error, so callers that read up to the end keep working. I could let the buffer layer check the count instead, but only the file knows errno, and the error has to name the bytes. The buffer and `ByteSource` comments need updating to say that the error now propagates out of Read, the view and the scan.

For pipes, the current `open` call blocks when a FIFO has no writer, before `fstat` can run. I open the file with `O_NONBLOCK`, refuse a FIFO or socket with a clear message after `fstat`, and then clear `O_NONBLOCK` with `fcntl` so that reads from regular files and devices behave as before. Directories are still refused as they are now. A pipe could never work anyway, because the reads are positioned.

There are edge cases. `EINTR` still retries. On Windows, `ReadFile` failing goes through `RequireRead` with the reason, and `got == 0` breaks to the final check. If the offset is at or beyond `size_`, the expected count clamps to 0 and nothing is thrown. A file that grows after opening reads fine, because only a shortfall is checked.

Tests should cover these cases. Truncating a file after opening and then reading below the old size should throw, and the message should contain the full path, the exact byte range and the "shorter than when it was opened" text. Reading across or past the original size should return a short count without throwing. Opening a FIFO that has no writer should throw at once instead of hanging. A full scan that hits the truncation should exit with status 1 and that message.